Verification has a few rough edges. A hash cache left by another version of the program, with different columns, breaks reading and keeping hashes. When the cache database is locked or the disk is full, hashes are silently not kept, and the run may stall at each game. Giving the same DAT twice reports its games as missing. CSV cells that begin like a formula are opened as formulas by spreadsheets. Saving the report to a pipe, a folder or a dangling link is not refused. Verification should carry on, say plainly what went wrong, and produce a report that can be trusted.

Today the kept-hashes database opens with a 2000 ms busy timeout, switches to WAL and runs the schema as CREATE TABLE IF NOT EXISTS. If an image_hashes table already exists with another layout, whether from an older or newer copy of the program or a hand edit, nothing notices. Statements naming our columns then fail or read the wrong thing. The table is only a cache, so the simplest sound answer is to check it: I read PRAGMA table_info, compare the column names against our exact list, and if they differ I drop the table and let the schema create it fresh. An empty result means the table is not there yet, which is fine. The drop goes in the event log so the extra rehashing has an explanation. Migrating columns would be more work for data that can always be read again.

Writes during a run are the second issue. A failed step on the store statement is ignored today. The periodic COMMIT/BEGIN every 500 ms runs whenever the database is open, and the final COMMIT is not checked. With another program holding the file, every game can wait out the busy timeout and nobody is told. I want a single failure path. It records one message in the report saying where the hashes could not be kept, gives SQLite's error text, and says the verification went on. It then rolls back, finalizes and nulls both statements so no further writes are tried, clears the in-memory kept rows (the rollback may have undone rows this run put there), and resets s_kept.dataVersion to -1 so the next run reads the database again. The commits become conditional on store still being live, with their results checked. The data version is only refreshed when no keep problem occurred. The verify window adds this message to its summary.

The verdict-update branch dereferences `it` without checking that it points at a kept row, and it can run for a row just written. I add `!fresh` and `it != kept.end()` to the condition, and send a failed step to the same failure path. I am also raising the busy timeout to 3000 ms as a shared constant and applying it to the read-only connection in loadVerdicts, which had no timeout and failed at once if a writer held the file.

For duplicate DATs, a file matches only the first copy of a game, so the second copy ends up looking unfound and is listed as missing. When Dats.datNames() contains repeats, I key each game by DAT name, a NUL separator and game name. Any unfound game whose key is already found, or already reported missing, is marked found. A game that no file matches is then listed once, not once per copy. When there are no duplicate names this pass is skipped entirely.

csvField now takes its argument by value. A cell starting with =, +, -, @, tab or CR gets a leading apostrophe so spreadsheets show it as text, and the normal quoting still runs afterwards. Verify_WriteCsv asks ReportTargetProblem first and refuses anything other than a regular file or a new name, leaving the target untouched. I need to check that helper's exact rules in the WinAPI module.

Tests should cover these cases. A report saved to a new name or a regular file is written, while a FIFO, a folder or a dangling link is refused with an error and left as it was. Formula-like DAT names come out prefixed while "Plain - Name" is unchanged. A foreign-layout table is rebuilt and logged. A locked database yields exactly one keep message and the run completes. A DAT given twice reports a missing game only once.